When a message from the bus is too large for the dialogs to hold, the socket still reads its header so that the Response a dialog waits for is not missed. But if the header fields themselves are larger than that limit, the whole message is dropped unread. Such a message could be the very reply the dialog is waiting for. Every oversized message should be answered by its header, however large, without ever holding the header whole. A header that is not as a bus writes it should mark the connection broken instead of being silently skipped.

Today, in `pop()`, once `dbus_message_demarshal_bytes_needed` reports more than `MAX_MESSAGE`, I compute `header_fields_end(in_)`. If that end is within the limit, I wait until the whole header is buffered and hand it to `read_header`. If it is beyond the limit, I set `skip_` to the full size and `continue`, so the message vanishes without a trace. A header that `read_header` rejects is also skipped quietly. I could raise the limit for headers alone, but that still buffers arbitrary amounts and just moves the cliff.

Instead I read the header incrementally with a `HeaderStream` bounded by `MAX_MESSAGE`. It consumes whatever bytes have arrived and keeps only the fields it needs. A text too long to compare is passed over rather than stored, since it cannot match anything the dialog looks for anyway. Because this spans several calls to `pop()`, the message's total size and the stream have to live on the socket, so I add a `LongMessage` held in an optional `long_`. While the stream is still Reading I return nothing. A Bad state sets `broken_`. Once it is done, `skip_` becomes the size minus the fields end, clamped with `min` in case the declared fields end runs past the message size. Since the header bytes are now erased as they are consumed, they must not be counted again in the skip. `close()` has to reset `long_` as well, or a reopened socket would resume a stale header. The header comment on `pop()` needs updating too.

Tests should cover several cases. An oversized message whose header fields exceed the limit, delivered in small chunks, should still yield its path, member and reply serial. A field text longer than the limit should be passed over without harm. A malformed header should leave the socket broken. A fields end beyond the message size should not underflow the skip. Closing mid-header should leave the next connection clean. The bytes after the body should parse as the next message.